The uuencoded-header rewrite always reads its input in large fixed pieces. Tests cannot force line and buffer boundaries to fall at awkward spots, so the code that splits lines across refills goes unexercised. Tests should be able to choose a smaller read size, while normal callers keep today's behaviour.

Today `ConfineUuencodedStream` builds a `Reader` whose buffer is a file-local 64 KiB piece plus `kMaxHeaderLine + 1`. Each refill `fread`s as much as the remaining buffer allows, so small test inputs arrive in a single read and never land a header line across a refill. The compaction and refill paths in `Reader` only run on big inputs, and a test cannot cheaply build one that puts the boundary at every offset. I want the piece size to be a parameter with the 64 KiB value as its default. Then existing callers, and probably the in-place file variant, stay unchanged. The constant moves into the header so the default can name it.

`Reader` takes the piece, clamps it to at least 1 so a zero cannot make the first refill read nothing and end the input early, sizes its buffer from it, and caps each `fread` at that piece. A test should run the same input at piece sizes from 1 upward and check that the output is byte-identical each time and the result the same. It should also cover headers that straddle a boundary, long lines, and a refused header.